Audio to Data refuses a WAV file whose header announces more samples than the file holds. This happens when a file is cut short or when a recorder never filled in the length field. Today such a file ends as "source is not audio", even though the samples it does hold are readable. The conversion should keep the whole samples present and write them to the data file like any other WAV input. Data to Audio should keep producing WAV files byte for byte identical to what it writes now, so existing outputs and round trips do not change.

Both directions of the WAV path go through SFML today. Audio to Data opens the source with sf::InputSoundFile, after a pre-check, wavFormatPrecedesData, that walks the RIFF chunks so SFML's reader is never handed a file whose "data" chunk comes before "fmt ". That reader divides by a sample size it has not read yet and ends the program with SIGFPE. writeDataFile reads blocks from the SFML input into the data file. A WAV whose "data" size announces more than the file has is refused by SFML, and the test table in audioToDataFailures records that as SourceNotAudio under "wav_announcing_more_than_it_holds". That is the behaviour I want to change.

I can't bend SFML's WAV reader to accept a short file, so I'm taking WAV reading and writing into the project's own codecs: a WAV reader, a WAV writer, and file helpers around them. FLAC and Ogg Vorbis stay with SFML. To keep writeDataFile independent of the decoder, it will take a small SoundSource struct instead of sf::InputSoundFile. The struct holds sample rate, channel count, sample count, and a read callback that fills blocks. Once our reader owns chunk walking, the fmt-before-data pre-check is no longer needed on the WAV path. Output moves to a FileHandle from openFile with fwrite, so a failed write can be reported, not only a failed open.

Edge cases for the reader: a "data" size far beyond the file must yield only the whole samples present, and an odd-sized chunk carries a pad byte. Files SFML already refuses for other reasons should keep their outcomes: no samples is FormatRefused, and rate zero is still listed in the failures. The damaged-file fuzz test must change too. It can no longer assume the WAV result equals SFML's. Where SFML decodes the file, ours must match it. Where SFML does not, the data file must hold no more samples than the damaged file has bytes. That test also has to avoid asking SFML about data-first files, and it gets huge-size mutations at the RIFF, "fmt " and "data" size fields, offsets 4, 16 and 40 of a 44-byte header. The seed corpus for the audio fuzz target gains small WAV variants, including extensible ones, plus FLAC and Ogg files.

Replacing SFML's writer for Data to Audio risks silently changing output bytes. So a test should write the same samples through SFML's writer (writeSound) and through dataToAudioFile, expect Decrypted, and compare the files byte for byte. It should also check that the size is a 44-byte header plus two bytes per sample. The cases should cover a single sample, ordinary stereo, seven channels with enough frames to span several blocks, eight channels, long stereo over many blocks, and mono at rate 0x7FFFFFFF, the largest rate.

For Audio to Data, the refusal case leaves the failure table. In its place goes a test that writes a WAV announcing 100000 samples while holding 600, expects Encrypted, and requires the data file to equal audioDataFile(44100, 2, samples).